The full-screen show drives its music through a small wrapper of its own instead of the shared music playlist, and nothing checks how the show and its music fit together. I want the show to use the shared playlist directly, and I want a test on the offscreen platform that pins down the behaviour. Music should start with the show only when music is switched on and the list is not empty. Closing must empty the playlist before it stops the players, so the stop's end-of-piece notice cannot start another piece after the show has gone.

Today `TFullscreenForm::StartMusic` returns early when `Settings.PlayMusic` is off or `Settings.MusicList` is empty. Otherwise it stops any music, sets the playlist from the list with the random and loop flags, and plays the next piece. `FormClose` first clears the playlist and then stops the music, and a comment there says why. All of this goes through the `ShowMusic*` calls. I'm switching the form to the playlist functions in music/MusicPlaylist.h (`StopMusic`, `SetPlaylist`, `PlayNextPiece`, `ClearPlaylist`) and dropping the show's own wrapper include. That leaves one playlist for everyone, and a test can swap in its own players through `SetPiecePlayers`.

The order in which close does things is the fragile part, and a plain call log would not catch it going wrong. A real player reports the end of a piece when it is aborted. So my recording `TPiecePlayers` subclass calls `PieceEnded` as soon as it is stopped, and logs how many entries `MusicSet.Pieces` still holds at that moment. If someone reorders close to stop first and clear second, the log shows pieces left, and a stray play call probably appears too. The expected "0 left" on every stop pins the order. Play calls log only the file name, so temporary paths stay out of the expectations.

The test is table-driven. With music on, a two-file list and random off, showing the form should stop both players and then play a.mp3 and nothing more. With music off, or with an empty list, showing should call nothing. Closing should stop both players in every row, because close does not look at the settings. I write real empty files into the home directory, since the playlist probably skips entries that don't exist; that needs a look. Each row begins with `ClearPlaylist` so no state leaks from the row before it.

When the test is done I reset the players with `SetPiecePlayers(nullptr)` so later tests don't call into a dead object on the stack. The test file also needs the playlist header and `QFileInfo`. Any other callers of the old show-music wrapper still need checking, so that they move over too or the wrapper stays for them.